The desktop GUI test suite clicks at the wrong places now that opened windows sit below a menu bar. The archive browser's entries and the editor opened from it come out lower on screen than the coordinates the tests were written against. Clicks, double-clicks, drags and pop-up menus miss their targets and the walkthrough test goes astray. The tests should reach the intended widgets again, without every coordinate in every test having to be rewritten.

Today the fixture's click, doubleClick and drag helpers hand x and y straight to xdotool's mousemove relative to the window. The editor window that opens after the archive browser now stands lower, below the menu bar, so every y the test picked lands too high. I could edit each call site's y by hand, but the walkthrough test has many clicks and drags after the editor opens, and the offset is one and the same for all of them. A single fixture member, yShift, defaulting to 0, is simpler. The click helpers add it to every y they send, and the test sets it once when the editor appears. Tests that never set it behave exactly as before. In drag, the shift goes on the start point and on each of the six interpolated steps, so the path stays straight. The right-click menu helper that follows these helpers should probably pick up the shift too, either by going through click or by adding it itself. I still need to check that.

The browser's own tree rows moved down too, by 14 rather than 28, but yShift is set only after the editor opens. So those two double-clicks get their y raised directly, to 194 and 210, and then yShift becomes 28. The walkthrough test itself pins the behavior: the screenshots and the saved-bytes comparison after ctrl+s only come out right if the shifted clicks land on the intended widgets.